Loading the desktop HTTP transport and the keychain secret store from their optional modules repeats the same lookup, cast and call in each place. Each caller also has to include the module's own header just to get a factory type. That boilerplate should live in one shared place, so callers stay short and don't depend on each module's header.

Today desktopTransport() reinterpret_casts the result of PlatformModule::function to MakeQtHttpTransport. If that is non-null it calls it with &reportUnhandled and wraps the result in a unique_ptr. The keychain store's desktopStore() does the same with MakeKeychainSecretStore. Both factories share one signature: a T* returned from a function taking an UnhandledHandler. So I can put one template on PlatformModule, make<T>(fileName, entry), that does the cast, the null check and the call with reportUnhandled. PlatformModule's header then needs Exception.h for UnhandledHandler and reportUnhandled. The per-module decltype aliases go away, and this file stops including QtHttpTransportModule.h. I'm not taking a T** out-parameter or a callback approach, because a template returning a raw owning pointer keeps the callers' ownership wrapping unchanged.

The missing-module case has to stay the same: make returns nullptr, desktopTransport still yields an empty unique_ptr, and desktopStore still falls back to AbsentSecretStore. A test should point setFolder at an empty folder and check both fallbacks. If fixture modules are available, it should also check that a present module's factory is called and its object comes back.